The short account printed after an unattended run never mentions the version row in test.ver. When the run only stamps a new version, or meets a database already at a newer version, it still prints "nothing to do". That misleads anyone reading the log. The account should say what happened to the version.

Today RunAccount::lines() adds "nothing to do: every change was already in place" whenever no guarded step acted. It learns about passes and steps through the PassObserver callbacks, but it is told nothing about the version stamp. So a run that only writes test.ver, or that leaves a newer row alone, looks the same as a true no-op. The observer interface is gaining stampDue and newerVersionKept, so I'll override both in RunAccount. Each one records a line of text. I'll also keep a flag that is set only when the stamp actually writes the row.

In stampDue there are three cases. A null value means the row is inserted, and the line says there was no version before. Text that differs from the target means the old value is replaced, and the line names the old one. Equal text records nothing. Keeping the flag apart from the line matters. A newer version that is kept still gets a line, but it must not suppress "nothing to do", because nothing was written. Tests should cover four cases: stamp only, already at target, newer kept, and steps acted plus a stamp.